The host-session benchmark charges each iteration for things that are not part of a host session. Every pass asks ddbench::builtModulePath() for the module path again, and those allocations land in the per-item counts. The benchmark should measure only the work of loading the module and serving requests.

Right now BM_HostSession calls ddbench::builtModulePath() inside the timed loop and passes the result straight to host.load. The allocation counter reads counting_allocator::allocations() before the loop, and reportPerItem probably divides by the item count. So whatever that call allocates (probably a std::string) gets booked against the host. I am also trimming allocations on the repository side, where objects are kept in an id-ordered vector and name lookups move into a lazily built index. This stray cost would blur what that work saves.

The fix is to resolve the path once into a const std::string before the allocation snapshot and reuse it in each iteration. That needs <string> included. Hoisting the whole host would not work, because constructing and loading the host is exactly what should be measured. The path is fixed for the run, so reusing it changes nothing about behaviour. What to check is that the per-item allocation count drops by the path's share and that items still equals the filled size.